The status line for a pairing day gives the pairing, its times, credit, type and the duty sums, but it does not say how sleepy the crew member is predicted to be. Schedulers want that fatigue estimate (a KSS figure and the time it applies to) at the end of a pairing day's status text. That way a tiring assignment shows up while they browse the grid, without a separate report. Non-pairing days such as VAC and empty days stay as they are.

Today the status command builds a cell's text from the pairing number, on and off times, credit, type and three duty figures: the day's duty, the 7 days up to it, and the 28 days up to it. A VAC day and an empty day print their own shorter forms. A pairing day says nothing about fatigue, even though the duty window is already known there. I want a pairing day's text to end with "KSS" followed by the predicted value to one decimal, then "at" and a clock time. In the test both 0101 days give "KSS 4.1 at 08:00", which matches the 08:00 report time.

The sleepiness figure should come from whatever model the project already uses for fatigue. It should be appended only on the branch that formats pairings. VAC and blank days must keep their current text exactly, and the test keeps those cases unchanged to pin that down. The status test for 4 and 11 April needs the new tail and a comment noting it. Its lines get long, so I split each pairing case's literal. The test should confirm the number format, the two-space separator and that the suffix appears only on pairing days.